The velotune-cli tool cannot move equaliser settings between a preset file and a parametric EQ text file. Users want an import-eq command that puts such a file onto one channel of one mode, and an export-eq command that writes a channel out as one. These commands should also be listed in --help.

The dispatcher in this file knows commands only through two tables, OfflineCommands() and DeviceCommands(). PrintHelp walks both to print each synopsis and summary, and Find walks the same two to match a name. The import-eq and export-eq handlers live in their own unit and are published as a third span through EqCommands(). That span is declared in the commands header, but nothing in this file reaches it yet, so the new commands would neither dispatch nor appear in help. I could fold the EQ entries into the offline table instead. A separate table keeps the equaliser code and its includes in one file, and adding it costs one item in each initializer list.

I put EqCommands() between the offline and device tables in both loops. Help then lists the EQ commands after the file-only commands, and Find checks the tables in the same order. A test should check that Find resolves "import-eq" and "export-eq" and that --help output includes both synopses. It should also check that the existing offline and device commands still resolve. Command names probably still need to be unique across all three tables, because Find returns the first match it sees.